The result mail's chart pictures are reachable only through a picture server address. Schools without a picture server send pages whose chart bars never show. When no server address is set, each message should carry the pictures its page uses and refer to them by content id. The tests need a way to check which picture addresses a generated page really uses.

The new mail tests want to compare the picture addresses of a result page in page order, once with server URLs and once with cid: references. Matching substrings in the raw HTML would be fragile. The page's markup is loose: unquoted widths and empty height attributes. So I want to know what Qt's own HTML reader makes of it. I add a helper next to makeFenTable in the shared test utilities. It loads the HTML into a QTextDocument, walks every block and fragment, and collects the image format's name for each image character.

The edge case is that Qt may merge neighbouring identical images into one fragment. The chart has runs of beyaz.jpg, for example. A fragment's length then counts several pictures. So I repeat the name once per character; otherwise the list would come out shorter than the nine cells. The header gets a declaration with a short comment. The helper needs QTextDocument, QTextBlock and QTextFragment included.